Whether a zip's central headers must also agree with their local headers is decided inside the zip reader itself, from the application's "advanced zip scanner" setting. So the archive code depends on the app layer, and a scan cannot state which check it wants. Set lookups, file-in-set checks and wrong-name detection should all follow the check chosen by the scan that runs them. The reader should work without the UI, for tests and other callers, and a given scan should judge every zip it opens the same way.

Today `ReadSet` calls `ReadZipDirectory` with only a path, the entry list, `false` for the extension check and an optional problem slot. Whether central headers are compared with local ones is picked up inside the reader, which is why it includes the app's user-interface header. `OpenSet`, which has a `ScanContext`, and `FindFileInSet`, which has only a `FolderIndex`, both go through `ReadSet` and have no say in the strictness. This file also keeps its own `WithoutZipExtension`, which cuts the last four characters of any path at least four long. Wrong-name detection does the same job its own way, with a `HasZipExtension` test.

I'll make the strictness an explicit value, the two-state `ZipHeaderCheck`, and have the reader take it as a parameter. The scan holds it as `context.zipHeaderCheck`. `ReadSet` takes it and passes it to `ReadZipDirectory`. `OpenSet` reads it from the context. `FindFileInSet` takes it as a parameter just after the index, since it has no context. The reader gives the parameter a default of `kLocalHeaders` so untouched callers still build. I won't rely on that default here, though: a set lookup that quietly used the lenient check could call a zip valid that the same scan's `OpenSet` had refused. `FindFileInSet` passes no problem slot, as the header comment says the set's own check reports damage. With the same check value, it at least agrees with that check about whether the zip reads at all.

Because `FindFileInSet` changes its signature, its declaration gains the reader include, and every caller must now pass the scan's check. I still need to find those callers. I'll drop the local `WithoutZipExtension` and use the shared one that wrong-name detection now calls. I need to confirm it is declared somewhere this file already includes. I also need to confirm it handles the `.zip` suffix the index returns, in whatever letter case `Find` matches.

A test should build a zip whose central header disagrees with its local header. With the strict check, `OpenSet` and `FindFileInSet` should treat it as not a zip. With the lenient check, both should read it, and a consistent zip should pass under either check.